When the user stops a recording, the window is told right away that it was saved. This happens before the file is closed, even if writes failed, and even if no recording was running. A recording that wrote no frame leaves an unplayable video and thumbnail in the album. A recording that fails on its own never clears the window's recording indicator. The stop should be answered once per recording, after its clean-up, and should say whether a whole video was saved. Empty recordings should leave nothing behind. Frame timing should also be testable without depending on how fast the machine is.

Today the recorder times each picture with a QElapsedTimer started at the first queued picture. The slot is nanoseconds elapsed times the video rate, divided by a billion. The center module answers UI_REC_STOP with true as soon as it calls set_record(false), long before slot_stop_cleanup closes the encoder. The only later signal is sig_recording_lost, and it fires only when the recording broke off. Nothing tells the window "this recording is over, saved or not", so a self-ended recording has no way to drop its indicator.

I want one signal, sig_recording_ended(bool saved), emitted from the clean-up on our thread once per recording, after sig_recording_lost when that one fires. saved is true only if no write failed, the file closed, and the encoder wrote at least one frame. For an empty recording I remove both video_path_ and thumbnail_path_, so I need to keep the video path alongside the thumbnail path. The center module then sends UI_REC_STOP from that signal. For a stop with nothing running it has to answer directly, so I need an is_busy() that also covers a pending clean-up. Otherwise a stop arriving between the end of recording and the clean-up would get a second, premature answer.

For timing I'd rather swap the QElapsedTimer for an injectable nanosecond clock than keep sleeping in tests. The clock defaults to the steady clock, and set_clock lets a test step it by exactly one frame interval per picture. The stamp is taken only for pictures that fit_to_video turns into a real image; a null picture keeps its failed-write meaning in the queue. A picture that lands in the same or an earlier slot than the last queued picture replaces it, so a feed faster than the rate doesn't pile up duplicates. The difference from the first stamp is clamped at zero so a strange clock can't give a negative slot.

Tests should pin down several things. sig_recording_ended fires exactly once with the right flag for a normal stop, a timeout, failed writes and a zero-frame recording. The zero-frame case must leave no video or thumbnail. Paced pushes on the real clock, slower and faster than the rate, should still give a video about as long as the recording.